After the updater writes a new program into a flash partition, the simulator refuses to start it. It only accepts the factory's sealed images, so any update done over the PC link leaves the simulated instrument unable to boot. It should run a program the updater wrote whenever that program is intact, and report clearly when it is damaged or truncated. Separately, users want a way to keep korvex-app's console as the shell rather than the PC link, chosen with a `--console shell|pclink` option.

Today the power-on path calls sim_flash_check on the chosen partition. If there is no sealed image with a matching CRC, it powers down with the check's reason. But the updater does not write a trailer. It writes the ELF program file as sent, followed by the fill of the last packet. So the check can never pass for an updated partition. I mean to declare a second check in this header, sim_flash_elf, that runs only when the sealed check fails. It checks that the ELF header is whole and that every loadable segment and the section header table lie inside the partition. It also requires the empty first section header to be present, because a transfer cut short leaves that table, at the file's end, erased. It then copies the file into the state folder as hdb.elf or hdc.elf and hands back that path. I prefer a copy over running the program from the flash image in place, because the file can then be run like the build's program file.

The return values must keep two failures apart. -1 means a damaged or truncated program, and the boot message gives both reasons. -2 means there is no ELF at all, and the old message stays as it was. Tests should cover: a sealed image, which is unchanged; a whole ELF, which runs; a truncated one, which fails with -1; and an erased partition, which fails with -2. Alongside this, for `--console shell` I add the name of a second /etc image, korvex-etc-shell.ufs, kept beside the default one. It holds /etc/.no_mdbfsd.